The compiled-predicate test file has a test that turns on global operator debugging, captures the debug channel and pins the exact dump text of a `Pred`. That couples these tests to a dump format and to shared global state. The suite should test predicate behaviour only.

`DumpNamesPredicateAndPositions` builds a `Conditions` with var record {2, 0}, constant `a` at position 1 and variable `y`. It wraps that in `makePred(2, p, first)` and attaches a `ChannelCapture` to `debugChannel()`. It calls `setOperatorDebug()`, runs the predicate, then calls `clearOperatorDebug()`. It checks that the captured text begins with "\nPredicate : p(a,_#2)\nvar :  _#2,0 | \n". The flag is process-wide and is cleared only after `run` returns. If `run` stops early, later tests would run with debugging still on. The check also ties this file to whitespace in a dump that the rest of it never relies on.

The neighbouring rule tests now get their debug texts through a shared `RuleTest` fixture and `harness.debugText`. I'd rather not keep a one-off operator-debug path here, so I drop the test instead of rewriting it. I still need to check whether the `Pred` dump format is covered anywhere else. The remaining `PredTest` cases, such as built-ins taking inputs through the dispatcher, need no change and should still pass without operator debug enabled.